Some statements in the triplet heritability code run past the project's line-length limit. These include the initialisation of summed heritability totals, an interval-output loop and a totals row. They should be rewrapped so the code stays readable and passes the formatter, with no change in behaviour or output.

In MCIM_T_GE::CalcuHeritability, one assignment sets sum_herit_ae_aae_aaae from sum_herit_ae plus sum_herit_ie. It sits on a single long line. The matching triplet code in MCIM_T has the same problem in three places. These are the sum_herit_a_aa_aaa ternary in CalcuQtlHerit, the single-statement range loop that calls OutputInterval in ComposeTriHeritText, and the Q^2(AE+AAE+AAAE) emplace_back in OutputVarComp. Nothing is wrong with the logic. The lines are simply too long, which probably trips the formatter's column check.

The fix is pure wrapping. I break after the assignment operator, or after the loop and if headers, and use a continuation indent. I do not add braces or rename anything, so the expressions, conditions and evaluation order stay exactly as they are. Because behaviour does not change, no new test is needed. The existing heritability and output tests should give byte-identical results, and a formatter check should now pass on these files.